The adjustment network model still carries placeholder-style names. The class is `Tmodel2` with its `Tmodel2Vnitrni.h` internals header. The fixation type and supplementary-observation kind are loose integer constants under `fixace::k…` and `doplnek::k…`. The method that appends a measurement unchanged is called `PridejMereni2`. The setting for outlier risk carries the misspelling `rozikoOdlehlost`. These names say nothing about what the code is and invite mistakes with bare integers. The network adjustment tests and the code they exercise should use descriptive names and typed enumerations, with identical behaviour and identical test expectations.

Today the network adjustment tests include "adjustment/Tmodel2Vnitrni.h" and hold the adjusted model as a `const Tmodel2&` taken from `ws.modelVyrovnany`. They compare `ShrnoutVyrovnani(ws).typFixace` against `fixace::kPevnaSit` or `fixace::kVolnaDelky`. They append hand-built polar observations with `w.suroveMereni.PridejMereni2(...)`. The gross-error test reads the outlier significance from `ws.nastaveni.vyrovnani.rozikoOdlehlost`. None of these is wrong in behaviour. The names are the problem: "2" explains nothing, "roziko" is a typo for "riziko", and the fixation kinds are untyped constants that compile against any integer.

The rename goes through the model itself. `Tmodel2` becomes `TmodelSite`, living in "adjustment/TmodelSite.h" with internals in "adjustment/TmodelSiteVnitrni.h". `Tmodel2Stav` becomes `TmodelSiteStav`. Fixation kinds become a scoped `Fixace` enumeration (`PevnaSit`, `VolnaDelky`, `BodSmernik` and so on). Supplementary kinds become `DruhDoplnku`, so the iteration over `doplnek::kPoradiZpracovani` uses `DruhDoplnku` rather than `int`. `PocetVse` keeps exactly the same branching on `pocetSouradniceFixni` and on whether bearings and distances are measured; only the enumerator spellings change. Because the enumeration is scoped, any comparison against a plain integer stops compiling. That is the point, and it will flush out leftover uses.

I considered keeping `Tmodel2` as a type alias and leaving the old `fixace::k…` constants as deprecated forwards. Nothing outside the project depends on these names, though, and aliases would let the old spellings linger in tests indefinitely. A clean rename across the headers, the model sources, the internal-state helper `Stav`, and every test file is cheaper to reason about. The same goes for `PridejMereni2`. Its role is to append a measurement without the adjustments the ordinary add performs, so I name it `PridejMereniBezZmen`. The call site in the uncontrolled-observation test wraps onto two lines because the longer name pushes it past the line limit.

In this test file the edits are mechanical. I swap the include, change the two or three `const Tmodel2& m` bindings to `TmodelSite`, compare `typFixace` against `Fixace::PevnaSit` and `Fixace::VolnaDelky`, and use the corrected `rizikoOdlehlost` field. The `static_cast<double>` around that field remains, since its type is unchanged. `zdrojVah::kVnitrni` stays as it is; that is a separate constant family I am not touching now. Other test files also need updating: the solver-cascade tests, the model-loading tests and the `ModelSit` helper's `Doplnek` calls. I still need to check every remaining reference to the old header, the settings field, and `PridejMereni2` elsewhere, including any serialisation or UI that reads the risk setting by name.

One edge case is `EXPECT_EQ` on a scoped enum. It still compiles, but gtest cannot print the value on failure unless a printer or `operator<<` exists. The failure message would show bytes rather than a name. That is acceptable, but a small printer might be worth adding later. The header rename also touches build files, which probably list the sources explicitly.

The tests should pin down the same facts as before, with no change in expectations. A network with two determined points and five occupations has 3·2+5 unknowns and is classified `PevnaSit`. Freeing all points of the generated grid yields `VolnaDelky` with zero fixed coordinates. The excluded good observations stay below twice alpha times their count. The spoiled single-station test keeps 15 direction residuals under 3. If all of these hold unchanged, the rename has altered no behaviour.